When the client saves a login after a successful sign-in, a value containing '#', a line break, or leading or trailing white space is written as-is. It then reads back differently, so later logins use a mangled password or user. Such values should not be stored in altered form.

Today savedLoginText just joins server, user and pass into "key = value" lines. The config reader treats '#' as the start of a comment, ends a value at a line break and trims outer white space (Config::trim exists for that). So a password like "ab#cd" comes back as "ab", and " pw" loses its space. The next automatic login then fails with a wrong credential, or a newline could even inject an extra key. Escaping or quoting would need the parser to change as well. The simpler route is to write such a value empty, so the client asks for it again instead of trying a wrong one.

I'll add a small local helper: if the value contains '#' or '\n', or differs from Config::trim of itself, it returns "". I'll apply it to all three fields. The header comment should say this. Tests should check that plain values are unchanged, and that values with '#', a newline, or leading or trailing spaces are saved empty while the file still has its four lines.